When the window is resized so that the fader pair keeps its size but the thumb images are rescaled, the faders' travel does not follow the new thumb height. A thumb at 0 dB can then stick out past the fader's top. The travel should always be inset by half the current thumb height.

In MainComponent::resized the slider group's bounds come from the design rectangle scaled by sx and sy. The thumb images held by faderLookAndFeel are rescaled along with the window. A JUCE slider probably works out its travel inset again only when its bounds or look-and-feel change. When a resize leaves the pair's rounded bounds as they were but changes the thumb height, the old inset stays. The slider's thumb-size query would then return a new value that the layout never picks up. Rather than forcing a bounds change, I call lookAndFeelChanged on leftSlider and rightSlider after the pair is placed. That makes each slider lay itself out again and read the new thumb size. I only do this when faderHeight is non-zero and sliderLookAndFeel exists, so that before setup there are no thumbs to lay out against.

The layout test should pin the mapping down exactly. getPositionOfValue(0.0) on the left slider should equal half the thumb height. getPositionOfValue(-64.0) on the right slider should equal faderHeight minus half the thumb height. That places the travel's ends at 0 dB and −64 dB, inset by the thumb. I use the same integer halving as the expected thumb height.